A setup and mksetup each work out on their own where a signed setup's archive ends, so that the Authenticode certificate table is not walked as further blocks. The two copies can drift apart. Both should read a setup's archive the same way, through one shared definition.

Today run_extraction in the setup calls find_certificate_table on the file source. When it returns CERTIFICATES_FOUND, it wraps the source in a local BoundedSource that ends at the table's offset. mksetup's Run keeps its own CertificateTable and BoundedSource and probably repeats the same steps. I want one function in the header beside find_certificate_table. It takes the whole source and returns either that source or a bounded one. The table and the bound are kept in a caller-owned struct, because bounded_source points into it and the struct must live as long as the archive is read. Returning a struct by value would break that pointer, so I keep the out-parameter form the code already uses. The end stays cast to int32_t, as it is now.

In mksetup, Run then holds the struct instead of the two fields. A small ends_at_signature helper replaces the repeated state checks in end_text, padding_before_certificates and report_walk_end. The ExtractRun pointer and the memory include also come out of Run's file. A test should pin down that an unsigned file reads through unchanged and that a signed one stops exactly at the table's offset.